The printed balance list does not look like the agreed printout. It reuses the screen's columns, so phones, outer door and similar fields crowd the page and push it to landscape. The heading and date sit on separate lines, and an empty telephone field prints as its entry mask. The totals are the screen's own "Toplam" rows plus one grand line that can only name a single currency, and there are no page sums or brought-forward totals. I want a fixed printout for each of the four non-pivot list kinds. Its title should carry the date and the currency shown, and every page should have totals kept apart per currency. The type-pivot lists should not offer a printout.

Today `balanceListReport` builds its columns from `balanceColumns(list.kind, list.types)`, which is whatever the screen shows. It switches to landscape when there are more than eight columns. The titles are the site name, the address line, `balanceKindHeading`, and a separate "Rapor Tarihi:" line from `balanceReportDateLine`. The printed time goes in the footer. The list's own total rows go into `report.summary.rows`, and a final summary line prints debit, credit and balance under `grandTotalsCaption(list.totalsCurrency)`. That line holds one currency, so a list with TL and USD rows has no honest grand total on paper, and nothing is summed per page.

The fix is to stop following the screen. I will give each printable kind its own fixed column set with the agreed captions: "KAYIT NO", "ÜYE NO", "ADI SOYADI", "DAİRE SAHİBİ", "DAİREDE OTURAN", then BORCU, ÖDEMESİ and KALAN BORCU, then PB, and "GELİR TÜRÜ" for the typed kinds. The general detail list also starts with an "SN" line-number column, which the report numbers itself. A small local description of each printed column (field, caption, and whether it is the line number) is enough. The relative widths then key off that description, so the line number stays narrow and names get the room. With these fixed sets the landscape switch is no longer needed.

I could keep the screen's per-currency "Toplam" rows as summary rows, but they cannot give page sums or a brought-forward total. Instead I skip those rows and let the report do the summing. I mark the currency column as the report's `sumKeyColumn` and turn on the carried bands: NAKLİ YEKÜN from the first page, SAYFA TOPLAMI, GENEL TOPLAM on the last page, and a TOPLAM summary caption. This relies on the pagination keeping sums apart by currency. That means one band line per key, with total rows bringing no key, no grand total that adds currencies together, and a foot reserve that grows with the number of keys. That work goes into the pagination alongside this.

For the title, the date and the currency go into one centred line: "<date> TARİHLİ ÜYE HESAP BAKİYELERİ - " followed by the restriction's text. When the restriction is off or its text is blank, it reads "TÜM PB". The printed time moves onto the site-name line, aligned right. The address joins the site's address line with the telephone, but only when the telephone holds a digit, because an empty masked field like "(___) ___ __ __" is not a number. For the Number field I pass `flatNumber` as an integer value. Before, it was used only when above zero, so I should check how a zero prints in an integer column.

Pivot kinds return `std::nullopt`, and `hasBalancePrintout` tells callers whether to offer printing. That changes the function's signature: it now takes the currency restriction and returns an optional. Every caller, including the command-line balance-list PDF path and any print action on the list screen, needs updating, and so does anything that used `balanceReportDateLine`.

Tests should pin down several things. The PDF for a typed kind should carry the new title text. The pagination should produce separate TL and USD lines in the group footers, summary, page sums and carried bands, with empty combined grand totals. A row flagged as a total should contribute no currency key. It would also be worth checking that a pivot kind yields no report, and that a masked empty phone leaves the address line clean.